When only one of the two replace pairs has a search text (the other's is empty), applying the replacements still goes through the general two-pair machinery, which works pass by pass. Each pass replaces the first occurrence from the start of the text, so on long inputs with many occurrences this is much slower than the job needs. I want the single-pair case to take about one pass over the text and copy it once. It must give the same text, replacement count and endless flag as today, including the replacement limit and a replace text that contains its own search text.

Today apply_replacements works out the limit `most` from the explicit limit or replacement_limit(text.size()). It then builds a chunked_text and a cursor per pair, whatever the pairs hold. With one search text empty, only one pair ever matches. Every pass still restarts the search for the first occurrence from the start, so the cost probably grows with replacements times text length. The common one-pair call needs something cheaper.

The key fact is that, in one-pair mode, nothing before the first occurrence matched on the previous pass. A replacement can only create a new occurrence that overlaps or follows it. So the next first occurrence starts no earlier than |search| − 1 characters before the point just replaced. That lets me sweep left to right once. I keep the output built so far in `done`, a read position `in` on the input, and a `scan` bound in `done`, reset after each replacement to q − (m − 1), clamped at 0. Each step looks in three places in order. First it checks `done` from `scan`, for occurrences made by a replacement. Next it checks a small window joining the tail of `done` to the next m − 1 input characters, for occurrences that straddle the two. Last it checks the rest of the input. Only then does it copy the plain stretch across. I keep the old path for the case where both pairs are non-empty or both are empty, and dispatch only when exactly one search text is empty.

Endless cases need care. If the text contains the search and the replace contains the search, the passes never stop. I report endless at once without doing any work, so the returned text stays empty. Otherwise every replacement bumps the count, and once it passes `most` I stop and set endless. The window is taken from max(scan, done.size() − (m − 1)), so it never looks back past what is already known to be clear. When I replace through the window, `in` moves forward by the part of the match that lay in the input.

Tests should check this path against the general one for the same inputs. They should cover occurrences formed across the left edge of a replacement and across its right edge into unread input, and a search text of length one. They should cover reaching exactly `most` versus one over, the self-containing replace, a text with no occurrence coming back unchanged, and either pair being the empty one.